When the decoder has buffered fewer rounds than its lattice spans, a defect in the newest buffered round is matched as if the empty, unbuffered layers above it were still part of the graph. Reaching the time boundary then costs several measurement edges instead of one, so the decoder can pick a data-qubit correction where a single measurement error is far more likely. A decode of R buffered rounds should give the same answer as an engine built for exactly R rounds, with the time boundary directly after the newest round. This should hold whether or not there is a space boundary, and for one or two lattices.

Today `decode_lattice` works on the whole `CheckLattice` no matter how many rounds `history` holds. Its boundary distances come from `l.time_tree` and `l.space_tree`. Its searches walk `l.offsets`/`l.targets` over every layer and store their settle orders in `l.orders`. The boundary fallback in `trace_to_boundary` follows the whole-lattice trees. So when `history.size()` is below the span, the time boundary sits past layers that hold no buffered round. A defect in the newest round has to climb through them. That distance can be larger than the path to the space boundary, and then the decoder flips data qubits for what is one measurement error. A repetition code of distance 7 with only check 2 firing in a single round shows it: one measurement edge should beat three data edges.

The fix is to decode on the graph of the buffered rounds only. That graph has its own time tree, its own space tree when there is one, and settle orders kept apart from the whole lattice's. I plan to bundle these in a view built once per decode from the lattice, the round count and the scratch: `lattice_layers_for(l, history.size(), s.trees)`. I then pass that view everywhere the lattice used to go. `trace_to_boundary` picks the view's tree. Distances are still compared against `kInf` when the view has no space tree. `apply_path` and the kept steps read an entry's source through the view. `grow_marks` is sized by the view's node count, not the lattice's.

Another way would be to rebuild a smaller `CheckLattice` for each round count. That copies weights and labels and loses the shared entry arrays. I would rather read the whole lattice's lists through the view and restrict them to the lower layers. This relies on each node's entry down sitting right after its data entries in every layer, so `build_lattice` has to record `n_rounds` and `data_entries` and check that layout when it builds. Trees and orders for the lower counts go under a memory budget. Past that budget, a count of rounds builds its trees in each decode and keeps no orders.

That gives the edge cases. `g.orders` can be null, so `storable` must be false in that case. `search_from` must then pass an empty `Known`, so the search runs fresh and keeps its steps with the decode. It also needs a fast path: when `g.rounds` equals `l.n_rounds`, the graph is the whole lattice. Making `run_search` a template on `kWhole` keeps that case's inner loop a plain read of the lists with no node renumbering, which is as it is now. The neighbour walk becomes `g.for_each_entry<kWhole>`. Edge weights still come from `l.weights[e]`, because entry indices stay those of the whole lattice. A full-span decode should therefore behave exactly as before.

Other code needs a look too. `space_time_dijkstra` probably has to run on the view rather than the lattice. The `kInf` constant moves to the shared header. The test descriptions that said a defect "climbs to the time boundary" have to change, since that behaviour is the bug.

The tests should pin down a few things. First, the distance-7 repetition case for engines spanning 1, 2, 3, 4 and 6 rounds: it must give no data flip and no fallback. Second, decodes of R buffered rounds on a wider engine should equal full decodes on an R-round engine. That comparison should cover codes with and without a space boundary, one and two lattices, and equal and drawn rates. Third, a check that the matcher's corrections still reach the least weight against an independent exact computation.